Sending a view to PostgreSQL always goes through the special anonymous-block handling, even when a plain create-or-replace would do. The ordinary path should be used first. The special handling should run only when PostgreSQL refuses because an existing view of that name has different columns.

Today `pgs_database::send_view` refuses the case-mapping situation when `m_c_ctype` is set. Otherwise it always wraps `view_statement_body(statement)` in a dollar-quoted `DO` block and runs that. So every view, including the common one where the name is new or the columns match, takes the heavier route. That route probably rebuilds the view only where nothing else depends on it. I want the shared `pgs_base_db::send_view(statement, what, maps_case)` to handle the normal case. I'll fall back to the `DO` block only for the case it exists for. I'm calling the base directly rather than duplicating its statement logic, so both stay in step. I still need to confirm that the base signature matches these arguments.

The fallback should trigger only on a `pqxx::sql_error` whose `sqlstate()` is 42P16. That is the code PostgreSQL gives when a replacement changes a view's columns. Any other SQL error, and any non-pqxx exception, must be rethrown unchanged. The case-refusal check stays ahead of everything. One thing to verify: if `send_view` runs inside an open transaction, the failed base statement may leave it aborted, and then the fallback query would fail too. That probably needs a savepoint or a look at how `query` manages transactions.

Tests should pin down three things:
- A new view and a same-column replacement succeed without the fallback.
- A change in columns succeeds through the fallback.
- An unrelated SQL error still propagates.